The tests and link code index the config tables by bare numbers. For example, `ConfigManager::CfgInt[6]` is the USB connect options, where bit 1 turns auto-connect on and bit 2 means a known device is trusted. A reader can't tell which setting a test flips without looking it up. Every use should name the setting it means, so the intent can be read directly and a mistyped index stands out.

This test fixture's SetUp writes `ConfigManager::CfgInt[6] = 1` to turn auto-connect on. Only the trailing comment says what slot 6 is. The same magic index appears in `MyUSB_Lib::FindDevice`, where `& 2` gates the known-device shortcut, and in the auto-connect, USB-link and upgrade tests, which set, OR in or clear bits on it. Language text numbers such as 41 and 972 have the same problem. I'll replace the numbers with named constants from a shared settings header, using `CfgI::ConnectOptions` here. That is better than adding per-file local constants, which would let each file drift and keep the meaning scattered.

This file needs the new `core/SettingNames.h` include and the one index swapped. The value 1 and the bit operations elsewhere stay exactly as they are. The named constant must equal 6, or the auto-connect timer tests would quietly read another setting. Behaviour should not change, so the existing tests passing unchanged is the check. A compile-time assertion of the constant's value would also pin it down.